When a link change ends a run, the result it gives back can come from the wrong run. A start that was still waiting for playback, or a run held open on a locked section, never dropped a result. Yet the link change brings back whatever an earlier, already-cancelled run dropped. Only a run that actually began should have its dropped result returned, and only its own.

Right now endRunsForLinkChange records only that a run was pending and which section it was in. Later, giveBackResultOfRunEndedByLinkChange calls giveBackResultOfSentBackStart with whatever ownSlot->startCounter holds at that moment. The anyRun condition is true for four cases: a running section, runHeldOpen, a start waiting for playback, and stoppedRunWaits. Only a running section or a stopped run that waits has actually begun and dropped a result. In the other two cases the start guard can still match a drop that an earlier, cancelled run left behind, and that stale level gets restored. Reading the counter late also means it may have moved since the link change.

So at the moment of the link change I capture two things before cancelActiveMeasurementsForSettingsChange runs. One is whether the run began, meaning running >= 0 or stoppedRunWaits. The other is the start count at that point. Both go into LinkChangeEnd as new fields. On give-back I copy the struct before clearing it, and call giveBackResultOfSentBackStart with the saved start only when began is true. The rest of the give-back, such as the role-2 partner check, stays as it is.

A test should cover three cases. A link change during a playback-waiting start after an earlier cancelled run must restore nothing. A link change during a real run must restore exactly that run's drop. A start counter that advances between the end and the give-back must not change the outcome.